Refreshing the shares on a mount point is not robust against other processes. If a refresh is killed after it deletes a share but before it adds it back, the share is gone for good, and so is its security descriptor. A refresh working from a share list loaded earlier can also bring back a share that another program deleted meanwhile, even though that delete reported success. Every refresh that runs to its end should leave each share present with its definition and descriptor. The only exceptions are shares whose delete succeeded, and those must stay deleted.

Today `NtShareRecreate` parses the share record from the list loaded at the start of the refresh. It reads the stored descriptor before the delete, because `NetShareDel` drops it from the store. It then deletes the share and adds it again. An add that finds the share already there counts as done, and a failed add puts the definition back for the server service's next start. Nothing records that a delete is in flight. A process killed between `NetShareDel` and the add loses the share and its descriptor, with no trace left for anyone to repair. The list is also stale by the time each share is handled. If another program deletes a share after the load, the refresh re-adds it from its own copy and undoes a delete that was reported as successful.

My plan is to split one share's re-creation into two steps, each one registry transaction.

Step one re-reads the definition and descriptor from the store right now. If the definition is gone, the share was deleted and is skipped. Otherwise the step writes a note under a new key, `NTSHARES_NOTE_KEY`, and deletes the share. The note holds the definition as a REG_MULTI_SZ value and, under "Security", the descriptor as a REG_BINARY value.

Step two adds the share back from the note and removes the note. If the add fails, it puts the definition back into the store.

So a note exists exactly while a share is deleted and not yet re-added. Every refresh starts by restoring the shares of any notes it finds. I still need to check how the registry layer makes each step atomic against other processes; it probably relies on a transaction facility there.

Reusing the loaded list, as the current code suggests, cannot tell "deleted by someone else" from "still there". Relying on the tolerant add alone does not survive a kill. A `NetShareDel` that succeeded either came before step one, which then skips the share, or came after step two or after a restore, which nothing later undoes.

Several edge cases need care. A share without a descriptor gets no Security value in its note. A share with no path still returns 3. A share whose definition is gone returns 0 and is left alone. When one refresh's step two and another refresh's restore race on the same note, only the one that finds the note adds the share.

The existing concurrent test has to change. It held processes between reading a share and deleting it, but looking and changing now happen in one transaction. Its processes can only start together, and its comments should say so.

A new test should kill refreshes at seeded random moments while another program deletes shares. After a final full refresh, it should check four things: every surviving share is live with its definition and descriptor, successfully deleted shares are neither live nor stored, the shares with odd numbers keep their descriptors, and no note remains.